The helper that supplies the locale for number parsing is called `CLocale`. That name says which locale it builds, not what it is for, so readers of the parsing code cannot easily see its purpose. Rename it to reflect its role in reading numbers, with behaviour unchanged.

Today an anonymous-namespace function, `CLocale`, lazily builds a static `locale_t` with `newlocale(LC_ALL_MASK, "C", locale_t(0))`. `ParseBoundedInt` and `ParseBoundedFloat` both pass it to `strtod_l`. The point is that numeric text parses the same way whatever locale the process runs under, for example one where the decimal separator is a comma. The name only tells a reader that it is the "C" locale. It does not say why the parsing functions reach for it, so I am renaming it `NumberLocale` to state its role at each call site.

This is a rename only. The `newlocale` arguments, the static caching and the parsing logic, including the truncation and the bounds checks, stay exactly as they are. Because the function sits in an anonymous namespace, its callers should all be in this file, but I will still search for every remaining use of `CLocale` here so nothing is left pointing at the old name. I am not changing how parsing works, for example by dropping `strtod_l`, since that would be a behaviour change beyond the purpose of the rename. A test should pin down that integers and floats still parse with a '.' decimal point when the global locale uses a comma, and that out-of-range and non-numeric input is still rejected.